The compass-pan gauge repaints its whole face every time the heading changes. That includes the static dial and rim and the costly ring-and-arrow shape. Frequent heading updates make it needlessly expensive. A heading change should redraw only what actually changes, with the appearance unchanged.

Today GaugeCompassPan::setValue calls update() for the whole widget. paintEvent then redraws everything from scratch: the bg-coloured disc with its border-coloured rim, the ring between radii 50 and 44, and the arrow. The ring and arrow come from path uniting and subtracting, which is costly. None of the dial depends on the heading, and the ring shape never changes except through the painter's rotation. I'll build the pointer shape once as a static path. I'll render the dial into a pixmap that is rebuilt when the size or device pixel ratio changes, and invalidated in setColor and setBorderWidth. Then setValue can update only a square around the centre (62 logical units plus margin) instead of the whole widget.

The edge case is the cardinal letters. They sit outside that square, so a partial update is only correct while the letters last painted still equal cardinalTexts. I'll remember them at full paint and fall back to update() otherwise. A test should check that changing colours or border width still repaints the dial, and that changing the cardinal texts then the heading refreshes the letters.